Exporting a large query result today costs far more than it should. The query's rows are kept as they are read: the first couple of thousand stay in memory, and the rest are written to a temporary file that grows with the result. A one-time, front-to-back pass such as an export never goes back to earlier rows, so the kept rows and the file are wasted.

I want an opt-in on the query that reads rows once. In that mode, only the most recent rows are kept and nothing is written to disk. Asking for a row that was already let go should raise a clear provider error rather than return stale data.

Right now SqliteQueryRows keeps every row it reads. TakeCurrentRow and Append push rows onto held_ while spilled_ is zero and held_ is below limits_.heldRows, which defaults to 2048. After that, rows go to the row file. Values and SetValue treat any row below held_.size() as a direct index into held_, and everything past that goes through changed_ and the file cache. Count is held_.size() plus spilled_. For a result read once from front to back, memory fills up to heldRows and then the file grows without bound. Lowering heldRows does not fix this, because it only pushes rows into the file sooner.

My plan is a readOnce flag in Limits that turns held_ into a sliding window. held_ becomes a std::deque so the oldest row can be dropped cheaply; erasing from the front of a vector would shift every element. A new dropped_ counter records how many rows have left the front. That keeps row numbers absolute: Count adds dropped_, and a row maps to held_[row - dropped_]. A single Held(row) helper does that mapping and throws EProviderError with a message saying the query reads its rows once, so Values and SetValue share one check. The window is std::clamp(limits_.heldRows, 1, 256). A zero or negative heldRows still keeps one row, and 256 is more than any cursor buffers. In read-once mode nothing is spilled, so spilled_ stays zero and the file is never opened.

Append also has to respect the mode. Appended rows go through Hold and get the index Count() - 1, so they can drop out of the window too. In non-read-once mode the bound checks become dropped_ + held_.size(), and since dropped_ is zero there, behaviour is unchanged. The flag also has to travel from the query to the row source: a ReadOnce/SetReadOnce pair on the query, readOnce on TRowSourceRequest set in MakeRequest, and then from the request into Limits. That last step still needs a look where the row source is built.

Tests should read well past the window and check the following. Count reports every row read. The last rows are still reachable through Values. An earlier row raises EProviderError. No row file is created. SetValue on a row still in the window takes effect. heldRows values below 1 and above 256 give windows of 1 and 256.